A full stop or "?." standing alone between words, as in "Type cd . and press Enter." or "He paused . . . and then spoke.", does not come back where it stood. It should not end the sentence; it should be written back in place. Also, "between v1.4.3 and v1.5.3 era" gains a stray blank from the number word a rule adds. Sentences should come back exactly as they came in.

In `TokeniseSentence`, trailing punctuation is cut off each token: `k` walks back over `IsTrailingPunct` characters, and `ClassifyToken` sees only the first `k` characters. `p[k]` is put back to `keep` afterwards. For a token made only of stops, `k` drops to 0, so `ClassifyToken` builds an empty word. The marks are probably handled later as a sentence end rather than kept with that word, so they vanish or move. I will detect this case with `stops_alone`: `k == 0`, the last character is '.', and the character before it is not a digit (or the token is a single character). When `ClassifyToken` returns a word, I restore `p[k]` first, then store the whole token in the word's `whole_text`, which `written_text` probably prefers. This seems simpler than teaching the sentence-end logic about spaced stops. I only set it when `whole_text` is null, I add `<cstdlib>` for `malloc`, and a failed allocation counts as a failed token, so the function returns `count`.

The output side has to agree. `printed_text` should use `written_text` for words it did not find, not the raw `text`. `writes_nothing` should also be true for a word with no pretext and no written text, such as the number word after "v1.4.3". `AssembleOutputText` then has to skip the blank and the pretext for such words. The fidelity test should pin the four spaced-stop sentences and the v1.4.3 sentence, each coming back unchanged.